Uploads and posts made through the curl downloader misbehave in two ways. When a storage host answers an upload, its reply body is printed to the user's terminal, because nothing collects it. When the upload fails, the log shows only the status code, so we can't tell why the host refused it. Separately, a post or upload whose connection opens but then stalls can hang with no end, since only the connect step has a time limit. Wanted: nothing printed to stdout, a short excerpt of the reply in the failure log, and stalled transfers abandoned like other curl requests.

Today `post()` gives its handle a fixed `CURLOPT_CONNECTTIMEOUT_MS` of 8000 and nothing else about timing. `uploadFile()` sets no timing at all. Once a connection is up, a host that trickles or stops sending keeps the call blocked, with only `watchAbort` on the post path as a way out. `uploadFile()` also sets a read function but no write function. libcurl's default then writes the response body to stdout, so whatever the remote host returns lands on the user's terminal. On a non-200 status the log line has only the number.

For timing, I'll route both calls through the shared limits helper, passing the downloader's own `limits_`, instead of adding another hard-coded constant here. The common options path is moving to the same helper, so connect timeout and low-speed cutoff come from one place. I still need to check that `limits_` is declared on `KVCurlDownloader` and set sensibly by its constructor. The default-argument form of the helper is probably what other callers use.

For the reply, I'll add a small write callback that appends into a local `std::string` and stops keeping text once it holds 512 bytes. A log line shouldn't carry an arbitrarily large body, but a few hundred bytes is usually enough to show a storage host's error message. The callback must return the full byte count even when it discards data. Returning less makes libcurl abort the transfer with a write error, which would turn an ordinary response into a failed upload. The `std::min` against the remaining room keeps the append from running past the cap when a single chunk crosses it. Because the reply is printed with `%s`, any embedded NUL cuts the logged text short. That is acceptable for a diagnostic excerpt.

A test should upload to a server that answers a non-200 status with a body longer than 512 bytes. It should check that nothing reaches stdout, that the logged excerpt is at most 512 bytes, and that the call returns false rather than failing on a write error. A second case should have a server accept the connection and then go silent, and check that both `post()` and `uploadFile()` give up once the low-speed window passes.